The platform tests never check that a wait or alertable sleep which has already blocked gets woken by a signal or I/O completion from another thread. They only cover signals that arrive before the wait starts. A missed wake-up would go unnoticed, so tests need to reliably pause until another thread is truly asleep before signalling it.

At present the only "is that thread blocked yet" check is a lambda inside the closed-handle test. It reads the whole /proc/self/task/<tid>/stat file and searches it for ") S ". That matches the first ") S " anywhere in the text, so a thread name containing that sequence would fool it. It also lives in one test, and the new cases in the waits and overlapped tests need the same check. I'm moving it into the shared test support as WaitUntilAsleep(tid, milliseconds). It reads the stat line, takes the state character after the last ')' using rfind, yields between polls, and returns false once the steady_clock deadline passes. Returning a bool lets callers EXPECT_TRUE on it.

The header needs sys/types.h for pid_t. The test files switch to this helper, and their wait loops shrink to spinning until the tid is published. The new tests should do three things. They block on a semaphore, an auto-reset event and an owned mutex, then signal each one only once the waiter sleeps. They sleep alertably with SleepEx before the device answers. And they assert the wait ended before the 20000 ms time-out.